When the global hotkey brings up a window, that window often does not get focus. This happens because the key press never counts as user input. Also, a page stuck in a script dialog freezes the other window. The engine's data and cache files are readable by other users. The goal is reliable focus on hotkey, independent windows, and private engine files, while programs opened through the system opener keep the user's normal umask.

Today Desktop::Impl keeps first_view, and every later view is made related to it, so all windows share one web process. When one page blocks in a script dialog, the others block too. I can drop first_view and give each view its own process on the shared web context, which keeps local storage and caches shared. The hotkey service removes the key event from the root window, so GDK never records it as user input. gtk_window_present then uses a stale time, and the X server or window manager may refuse the focus change. I'll store the press time in a new hotkey_time member, 0 meaning none yet. window_focus uses it when it is newer than GDK's user time, and the comparison has to be wraparound-aware.

For file privacy, Builder::run sets umask 077 so the engine's processes inherit it. I'll keep the original value in user_umask, defaulting to 022, and restore it in the child that open_path spawns. Tests should check that hotkey_time is newer than stale user times, that the opener's child gets the user's umask, and that the data and cache folders end up 0700.